The hex file check ignores each line's checksum. A line whose bytes were damaged in transit or on disk passes as long as its layout looks right, and the download then programs it. Some methods even send a checksum they compute themselves, which hides the damage completely. A line whose checksum does not match its bytes should count as a bad record under its own error code, whatever its record type and wherever it sits in the file. Separately, when a file is refused for bad records, it should not also get a "contains no data" error added to its count.

Today the check accepts ":0100000000FE" followed by an end record with zero errors. A test pins this down on purpose: it is called ChecksumIsNotChecked and expects only the header and "Anzahl Fehler: 0". So the checker parses the byte count, address, type and data but never adds the bytes up. That is the gap. A method that recomputes the checksum before sending would program damaged bytes as if they were good. A method that forwards the file's checksum leaves the device to catch the problem, if it does at all.

The rule I want is the standard one. The byte count, the address bytes, the type, the data and the checksum byte together must sum to zero modulo 256. Any line where they do not is a bad record with code 16, listed as "Fehlercode: 16" like the other codes, and it raises the error count by one. The check has to cover every record type, not only data records. That includes an end record with FE and an extended address record (type 04) whose checksum is off by one. It also has to cover the last line of a file that has no end record, because the check must not only look at lines before the end record. Two correct cases need to keep passing. Lower-case hex digits must be read as they are already for the other fields, as in ":02000000abcd86". And a sum that wraps past 0xFF to exactly zero, as in four FF data bytes with checksum 00, must be accepted.

The second part of the task is about counting. The "Fehler: Datei enthält keine Daten" finding now gets added even when the file is already refused for broken lines, so ":0G" plus an end record reports two errors. That is misleading: the broken line may well have held data, and the file is refused anyway. The no-data finding should appear only when no record was bad. So BrokenLineAndNoData drops to one error without that line, and a file of twelve bad records and nothing else reports exactly 12. This matters even more now that checksums are checked. The OnlyDataRecord case has its one data line rejected for its checksum, so the file holds no good data, yet it should report only code 16, not a second no-data error. I considered keeping both findings and just not counting one, but then the text and the count would disagree.

In the tests, I replace ChecksumIsNotChecked with a parameterised suite. Each case carries a name, the file, the expected count and the exact lines expected between the header and the count line. A PrintTo hook and a name generator keep failures readable. The table in FileWithoutDataIsAnError gets a separate flag for whether the no-data line appears, since "errors > 0" no longer predicts it. I also add a test for twelve bad records that checks the tail ends with the ninth listed code and the count, and that "keine Daten" never appears.

Other fixtures have to change as well. The download fault tests' firmware string has wrong checksums on its third and fourth data lines, which would now be refused before any download. Those need correcting, and a deliberately damaged variant of the last line is useful there too. Any other test hex data in the project probably needs the same audit.

The checker itself still needs a look at where it decides "no data". That decision should depend on there being no bad records, and it must stay true for empty files, files with only empty lines, files with only page or start address records, and data records with zero bytes. Each of those should still report exactly one error.